Several source and test files have drifted from the project's formatter style. Examples are over-long lines, lambdas folded onto one line, and argument lists wrapped the way the formatter would not wrap them. Bring them back in line so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this test's data function, the braced list of `Verdict` values in the range-for is broken after `Correct`. The `width` lambda around `metrics.horizontalAdvance` sits on one line. The formatter puts the whole list on a continuation line after `for (Verdict v :` and puts the lambda body on its own line. The other files have the same kind of drift: a long `http(...)` chain in a `QTest::newRow` data row, a `std::function` member declaration wrapped before its name, the `FetchStream` declaration, and the `setAsker` lambda in `frmLogin`. In each case I take whatever layout the formatter produces rather than picking a wrapping by hand, because a hand choice would drift again on the next formatter run.

This is whitespace and line breaking only. No tokens change, so the rows, their names, the `room` computation and what the lambda returns all stay exactly as they are. Edge case: I must not reorder rows or list elements while rewrapping. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports nothing on these files pins the result down.